The bench fixture that builds fake item_get_response XML has its own private routine for escaping markup in the item description. The sandbox text module already handles escaping for the rest of the sandbox, so the two can drift apart and the bench may stop matching what the sandbox really produces. The bench should use the same shared escaping so its fixtures stay consistent.

Right now the anonymous namespace in this bench file defines `escaped`, which reserves about an eighth extra capacity and replaces `&`, `<`, `>` and `"` with their entities. Every other character passes through as is. `answer` calls it only to wrap the output of `description` inside the `<desc>` element. I'd rather not keep a copy of this logic inside a bench helper. I'll include "sandbox/sandbox_text.h" and call `escapeMarkup` in its place, so the generated answer matches whatever escaping the sandbox applies. I'm assuming `escapeMarkup` sits in a namespace visible from `tessaly::bench`, or can be reached unqualified there. That still needs checking. The bench target's build probably has to link or depend on the sandbox text library as well.

I also need to check that `escapeMarkup` handles the same character set. If it escapes apostrophes too, or treats `\r\n` differently, the description text changes, since it contains `<p>` tags and CRLF. Anything comparing bench output byte for byte would then need updating. A test should build an answer for a known shape and index and assert that the `<desc>` content is the escaped description, with `&lt;p&gt;` in it and no raw `<` left inside the element.